In the SETUP window, the number fields can be narrower than their largest value, so the value or its suffix gets cut off. Captions and boxes on the same row can also overlap. Each field should show its largest value in full and sit beside its caption without overlap, inside the window. Each caption should lead to its box so keyboard and screen-reader users can reach it.

Right now buildSetupOptions gives each QSpinBox whatever pixelRect(field.place) says and drops the caption at captionPlace. That is a fixed layout. Once the font, suffix or range makes a box need more room, the value is clipped. Nothing stops a caption or box from running into the one to its left. The box also never gets the caption font, so its size hint doesn't match what is drawn next to it. I keep the designed positions as a lower bound and let a row flow left to right. I track, per row (keyed by place.y), the right edge of what has been placed so far. A caption moves right if it would start before that edge plus a small gap, and the box starts after its caption. The box width becomes the larger of the designed width and sizeHint(). I set the font before taking the hint. I keep the coordinates rather than switching to a layout so the rest of the form's pixel scheme is untouched. The first item in a row gets no gap.

I also set the caption's buddy to the box. The test should check that every spin box is at least as wide as its size hint and lies inside the window rect. It should check that each caption named after its box exists and has that box as buddy. It should also check that no box or caption rectangle intersects another. Whether the window is wide enough for the widened row still needs a look.